Two of the form openers, ShowCreatedFormWithRights and ShowCreatedFormFiltered, each carry their own copy of the same tail. That tail shows the form modally when the user has the right, or else shows the "no right to open this form" message. It then frees the form on every exit path, including exceptions. The copies already differ slightly in layout and will drift apart. I want one shared place for the refusal text and for the run-then-free handling. Behaviour must stay the same: results, the 99 selection code, message wording and cleanup.

Today both ShowCreatedFormWithRights and ShowCreatedFormFiltered end with the same block. It starts `result` at 0, and inside a try it either runs the allowed path or calls ShowMsg. If NoRightMessage is set, ShowMsg gets that. Otherwise it gets a message built from UserG, " Kodlu Grup veya Kullanicinin ", the caption and " Formunu Acma Yetkisi Yok". Any exception frees the form through freeForm and rethrows. A normal exit also frees the form and then returns `result`. The only part that differs is the allowed path. The first opener just calls execModal(form). The filtered one clears SelectedRecordKey, appends the condition to the list dataset's eFilter, records the caption for non-standard forms, runs the form modally, and returns 99 when a standard form reports Secildi.

I plan to lift this into two helpers in the anonymous namespace. noOpenRightText(userG, caption) builds the refusal string. runThenFree(form, allowed, refusal, run) owns the try/catch and the freeing, and takes the allowed path as a std::function<int()>. This is why I need <functional>. The helper lives outside TFSDM, so it cannot call ShowMsg directly. It has to go through FSDM->ShowMsg. I need to check that FSDM is the same instance the openers run on. Probably it is the global data module, but if any caller uses a different TFSDM the message would go to the wrong object. I considered an RAII guard that frees the form on destruction. I rejected it because the two openers would still duplicate the message branch. freeForm also already deals with a QPointer that has gone null, so an explicit helper keeps the free-on-both-paths shape plain to read.

The order of evaluation needs care. Both the refusal string and the lambda are built before runThenFree runs. In the old code the string was only built when access was refused. Building it early is harmless, since it only reads NoRightMessage, UserG and caption. The lambdas capture by reference, and `form` is the QPointer owned by the caller, so when the lambda checks `form &&` after execModal it still sees the pointer go null if the dialog deleted itself. That check has to stay, along with the 99 override, which only applies when the form is standard and still alive with Secildi true. A throw from inside execModal, or from the filter setup, must still free the form and rethrow. That is the reason the try surrounds the whole run call.

Other openers in the file may follow the same pattern. I'll look for them but keep this change to the two I know match. The tests are moving in the same direction. Two test files each define their own copy of the dialog-polling helper, named whenDialogShows and answerDialog. These go into a shared support/DialogDriver.h. The password tests switch over to the whenDialogShows name.

Tests should pin down the behaviour, not the structure. A permitted call to ShowCreatedFormWithRights returns the dialog's result. A refused call shows NoRightMessage when it is set, shows the built message with UserG and the caption when it is not, and returns 0. The filtered opener should return 99 when a standard list form is accepted with Secildi set, and should apply the condition joined with " AND " when the dataset already has a filter. In every one of these cases the created form should be deleted afterwards.